The browser tests that check request headers and cookies are flaky. Today they take "the next request the loopback server received after this point" as the request of the page just loaded. Other traffic can arrive in between, such as the favicon fetch of the page loaded before. When it does, the test reads headers off the wrong request. In the cookie test, the following load can also start before the page's script has handed its cookie to the store. The tests should check exactly the load they made, and check it reliably, so that a failure points at a real fault.

In the test that checks a plain load carries no extra header, and in cookiesCanBeDeleted, I take _server.requests().size() before a load and then read requests().at(that index) afterwards. That assumes the next request to reach the server is the document I just asked for. It need not be. The page before may still have its favicon request in flight, and that request can land between my snapshot and the new load. Then hasHeader("x-c") or header("Cookie") is checked on the wrong request. The check either passes for the wrong reason or fails for no reason.

The server already offers requestsFor(path) and requestCount(path). The header-load checks elsewhere lean on requestsFor too. So I'll snapshot requestCount for the path I'm about to load and take requestsFor(path).mid(snapshot) afterwards. I'll also compare its size with 1, so that an extra or missing load of that path shows up as its own failure. I'll do this for /b.html in the plain-load test, and for /b.html and /a.html in the cookie test. I prefer filtering by path over draining or waiting for stray requests. Filtering depends on nothing about timing, and it still catches duplicate document loads. A short comment above cookiesCanBeDeleted will explain why requests are picked by path.

The cookie test has a second race. document.cookie is set in the renderer, and the cookie reaches the profile's QWebEngineCookieStore on its own path. The next load sends what the store holds, so loading /b.html right away may go out without "k=v". I'll attach a QSignalSpy to cookieAdded before running the script. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT (10000) until it fires, and check that the added QNetworkCookie is named "k". That needs the QNetworkCookie include. The removal half already waits on cookieRemoved; I'll reuse the same store pointer for that spy.

The tests should then pin down three things: exactly one new request for each loaded path, the cookie on the load after it is stored, and no Cookie header on the load after deleteAllCookies.